A response that is bigger than the byte limit set on a request is not stopped in time. When the server announces a length over the limit, the client should fail at once, without downloading anything. When no length is announced, it should fail as soon as the received bytes pass the limit. It should not wait for the whole body, or for a server that never closes, to run into the receive timeout. The failure should say plainly that the response was too large, and the request should not stay in flight. This matters because callers such as article picture fetches should not pull unbounded data.

A request can carry `maxResponseBytes`, but I need to confirm where the client enforces it today. My guess is that the check only happens after the reply has finished, or only against the final payload size. If so, an oversized answer is read in full before it is rejected. An answer that never ends is worse: it only stops when `limits.receiveMs` expires, and then the caller sees a timeout rather than the real reason. Picture fetches now pass an owner object to abort with. That suggests those fetches lean on the client to stop large or runaway downloads, and the client has to do that while the data is still arriving.

I plan to check at two points. First, when the response headers arrive: if the announced length is already over the limit, the client aborts right there. Second, as body bytes arrive: the client compares the running count against the limit and aborts once it goes past. Either way the failure is an `HttpError` of kind `other`, with a message starting with "ResponseTooLarge". I rule out capping the read buffer, because that only slows the reading down and never ends the request. The abort must also run through the usual cleanup so that `requestsInFlight()` goes back to zero. Otherwise an aborted reply would leave a stale entry behind.

Both checks must be strict. A body of exactly the limit is allowed, so the test sends 1000 bytes against a limit of 1000 and expects success. Only a body larger than the limit fails. An announced length with a shorter actual body is still a normal answer. Without an announced length there is no early signal, so the running count is the only guard.

For the test, the announced case can use the devserver fault with `rawBody` and a content type. The unannounced case needs a loopback `QTcpServer` that writes a status line and headers with no length, sends the bytes, and then keeps the socket open. Against that server, an answer can only end through the limit or the 5000 ms receive timeout. Seeing "ResponseTooLarge" therefore shows the client stopped on the bytes and not on the timer. The test should pin down the error kind, the message prefix, the in-flight count dropping to zero, and the exact byte count in the success case.